Choosing a match in the "Find..." window and clicking a line in the Routes tab should do the same thing: select the province, and move the map window only when the province is out of view. Today each has its own code path. The two can drift apart, so the same province might be shown differently depending on where it was picked. Find should use the same selection behaviour as the Routes tab, so there is one place that decides how a chosen province is shown.

A Find match currently goes through `FindController::provinceChosen` into `ViewController::goToProvince`. That method applies `arvenna::goToProvince` from `find/GoToProvince.h`, which returns a `ViewChange`. The Find test `goesToTheProvinceChosen` pins its behaviour. For a province already in view, only the selection changes. For one out of view, the window moves so the province sits in its middle. Near the grid's edge, the window is clamped. An unknown code, or any code while the map is closed, changes nothing. `ViewController::selectProvince` is already documented as doing the same for the Routes tab: the province becomes selected, and the window moves only when it is out of view. So the feature exists twice.

I'll connect `provinceChosen` to `selectProvince` and delete the Find-specific path. That means removing `ViewController::goToProvince` with its declaration and comment, the include in the view controller, and `GoToProvince` itself, including its build entry, which still needs a look. I'll also widen the `selectProvince` comment to name Find. I keep `selectProvince` and not the other one because it is the general entry point, and Find has no needs of its own.

The real risk is a behaviour difference. I have to confirm that `selectProvince` centres the window the same way, clamps at the grid edges, and ignores unknown codes and a closed map. Otherwise Find silently changes. The Find test file loses `goesToTheProvinceChosen` and the `GoToProvince` include, because that function no longer exists. Its cases should live in the `selectProvince` tests, which probably need checking for the closed-map and missing-code cases.